The engine's move budget can exceed the time actually on its clock. The increment is credited only after the move is played, yet it is counted in full beforehand. With 1.5 s left and a 12 s increment, the engine plans about 12 s and loses on time. No single move should ever use more than half of the remaining clock, however the budget is computed or stretched. That includes the longer first move after the book. The search also needs a bounded amount of extra time when the root fails low on long budgets.

Today the budget is computed from the remaining clock divided by moves per control, plus the increment. The tests show what that gives. At level 0 with a 12 s increment and 150 centiseconds on the clock, the budget is far more than the clock holds. With an absurd increment the budget saturates to UINT32_MAX and is used as is. The out-of-book extension simply triples the budget with no ceiling. So three paths can each overrun the clock: the increment, saturation, and the bonus.

I'll keep the budget formula intact and add a separate ceiling, moveLimitMs, set to half of the engine's clock on each clock reading. I considered folding the cap into the budget alone. A second value is better, because the budget is also stretched later: the out-of-book bonus and, newly, extra time after a root fail low. Each stretch needs a bound it can test against. Before any clock reading, and after setTestBudget, the limit stays UINT32_MAX, so the open test search still runs unbounded. resetFrontState has to restore it to that value.

extraTimeAfterFailLow returns nothing unless the budget is above six seconds. When it is, it returns up to two more budgets, trimmed so budget plus extra stays within the limit. If the budget was already capped at the limit, no room remains. The search loop and the command code must consult this. The search-thread changes in other tests probably go with that work, but the search side still needs a look.

Tests should pin several cases. At 1.5 s the budget is capped to 750 ms, while at 120 s it stays 14970 ms. A saturated budget is held to 150000 ms on a 300 s clock, but setTestBudget still gives UINT32_MAX. Extra time is 2×7470 at 300 s and zero at 4970 ms. It is zero when the budget already equals the 10000 ms limit, and 12750 ms when the limit is 25000 against a 12250 ms budget. The out-of-book bonus gives 3×720 when there is room, but only 1500 ms when the clock is 3 s.